Name runs cannot yet leave out names that the user wants to avoid. A caller should be able to pass lists of names, matched without regard to case, and get only names that are not on them. The caller should also be able to ask for each name to come with how it was made: which pattern and which list entries produced it. A given seed must still give the same names as the plain run, minus the dropped ones. Filtered and unique runs should stay fast even when avoid lookups are costly.

Today the slow path, DrawFitting, draws one name at a time. CNameBatchMaker::Draw truncates the buffer to m_start and calls AppendNames for a single name with no line end. The name is then checked against the filter and, with `unique`, against `seen`. Keep pushes the LF, advances m_start and flushes when the batch is full. A miss increments `misses`, and the run gives up once that reaches plan.missLimit. The only conditions are the filter and uniqueness. No avoid list is consulted and no explanation is recorded.

For avoiding, each name has to be folded into a u32string and looked up. Folding and lookup cost several times what a draw does, so I fold once per name and let the filter judge the folded reading too, through FitsFolded. The lookup is mostly repeated work, because a name type produces the same joins over and over. So I remember the verdict per join number in a two-bit-per-join memo, CFitMemo, fed by a CJoinNumbering that AppendNames fills. The memo only pays where the joins are not many more than the names asked for. Its limit is min(2^26, max(count, 4096) × 8) joins, and Prepare declines above that. The memo is only used when an avoid list is present and nothing is being explained.

Numbering wants many names per AppendNames call, so I draw in rounds with line ends and then walk them. A round is min(count − made, missLimit − misses, 256). A round therefore never draws a name that the one-at-a-time loop would not have drawn, and a library caller continuing from the same source sees the same state afterwards. Because names are now drawn in bulk, Keep takes the name's view and its index in the round. It memmoves the name down over dropped names to m_start, which only happens once something has been dropped, and writes the LF. A new EndDraw truncates whatever was not kept and flushes a full batch. The batch-full test now counts the explanation bytes as well. One edge case is a missLimit of 0: the round length would then be zero and the loop would spin, so I read 0 as no limit. Whether PlanDraws ever produces 0 still needs a look. The give-up check moves after EndDraw, so the round's names that were not kept are dropped from the batch before the status is set. `seen` still remembers only fitting names, and a keep resets `misses`.

For explaining, CNameType gains AppendName, which fills a CNameMaking, and a templated Append that notes the pattern index and each draw, with kNoPattern where there is none. Makings are kept per name in the round, and Keep appends the explainer's text plus an LF into m_batch.m_explanations. The memo is disabled in this mode. CNameExplainer::Prepare can fail, and that becomes a refusal before any draw.

Around this, CNameRequest gets `avoid`, a shared finished CAvoidList, and `explain`. CNameBatch gets m_explanations, Explained and ForEachExplained. PlanDraws takes the avoid list so that it can refuse with the new "nicht gemieden" messages. The fast DrawAndKeep path must be skipped whenever avoid or explain is set. An empty avoid list counts as none.

Tests should pin down several things. With a seed, the output with an avoid list equals the plain output minus the avoided names, and the source ends in the same state. A run with the memo agrees with one without it. The give-up point matches the old one-at-a-time behaviour. Explained batches pair every name with its explanation in order. Batches flush correctly when explanations fill them.